On the command line, Ctrl+C or a TERM during `pantilo --split` only takes effect after the piece in hand is finished. A big picture, or a slow metadata tool command, can keep the run going for minutes after the user asked it to stop. A stop during the folder walk, before any splitting starts, is not honoured either. Stopping should take effect within about a second wherever the run is, and it should leave only whole pieces behind. The exit status should be 130 for Ctrl+C and 143 for TERM, and the help text should say so.

Right now `split` calls `catchStopSignals` only after the input files are collected and the host is built. A signal that arrives during `collectInputFiles` therefore gets default handling, not the orderly stop. Once the handler is installed, `rememberStopSignal` records the first signal in `stopSignal`. The `setOnYield` hook on the host then turns that into `run.requestStop()` at the next yield. That only ends the run between pieces, so a long decode or a long tool command runs to completion first. A second signal removes the tool's folder and re-raises, which is the only way to stop quickly today.

The underlying cause is that stopping is cooperative at the level of the split run only. The lower layers have no way to learn that the user wants out. Those layers are the folder walk, the decode and the process wait in the tool runner. Adding more yield callbacks would not help, because a tool process blocks between yields and a decode has none. So I'm relying on a process-wide "stop now" request, `requestStopNow`, that those layers check themselves. According to its header, the process wait is cut short within one poll and reports `stopped()`, and `runProcess` then ends the process and starts no further commands. The folder walk and the file listing return what they have found so far. In the handler I only need to call `requestStopNow()` on the first signal. That is probably meant to be no more than setting a flag; I still need to check that it is safe to call from a signal handler.

With that in place, the yield hook on the host is redundant, so `setOnYield` and its member go away. I move `catchStopSignals()` to the top of `split`, so that a signal during the walk is caught too. Right after collecting the files, if `stopSignal` is set, I return `128 + stopSignal` rather than reporting "no files". At the end, the exit code no longer depends on `run.stoppedEarly()`. A stop that lands during the last piece, or inside a tool command, might not show up as an early stop, but the user still sent the signal, so it should be reported as 130 or 143.

The window shares this mechanism, which brings some edge cases. The flag has to be cleared when a new run starts and when one ends, or a later run or preview decode would see it as stale. Esc should only request a stop while a run is going. Closing the window should request it too, so that a command in hand ends at once. The help text and the comment on `catchStopSignals` need to describe the new promise: within a second, only whole pieces, and 143 for TERM.

Tests should pin down that a command that would sleep for ten minutes ends within a poll once a stop is requested. That should hold with a plain wait, with a progress bar, and when the yield throws because the window is closing. The test should check that the child process is actually gone, and should clear the stop flag afterwards so it does not leak into other tests.